Closing the account at a date and undoing the last closing both overwrite the first entry of the in-memory closings table. That entry should instead stay under the control of whatever code owns the closings list. Otherwise the list can show a wrong or stale closing, especially after an undo.

Right now both CancellaMovimentiPrecedenti and RipristinaUltimaChiusura grow m.TabChiusure to two slots if it is smaller, then put chi into slot 1. They do this next to setting m.TabRiporti[1] and reloading the movements. In the restore path this is odd: undoing a closing then writes a closing record straight back into the table. In the closing path it probably duplicates or clobbers whatever the closings list already holds. The table is a history of closings, not one current value, so it should not be patched by hand here.

I am dropping both writes, including the resize. The carry-forward assignment, the movement reload and the balance recalculation stay as they are. The closings table then has to be kept up to date by whatever code persists or reloads closings, and that still needs a look so nothing goes missing. I also need to check whether chi is still used in each function. A test should close at a date, then restore, and check that the closings list matches what is stored. It should also cover a table that starts empty, since the resize no longer pads it.